The player dialog's button skin bitmap numbers are written out twice, once in the layout code and again in the code that resets control images. Each one is a bare set of four integers, so the two copies can drift apart without anyone noticing. CreateControls is also one long function. The header still carries accessors that nothing needs. I want each button's look defined once and the control creation split into readable pieces. The stacking and tab order must not change.

Today LayoutControls calls PlaceButton with four raw bitmap ids: normal, pressed, hover and checkOn. ResetControlImages keeps its own kResting table with the same numbers, for example 153, 154, 189, 154 for Play. I'll have both read from one set of named looks, a small ButtonLook struct with those four fields plus a resting table, in a new header. PlaceButton then takes a const ButtonLook& instead of four uint32_t. The header only needs a forward declaration of ButtonLook. The channel panes (CH1 to CH16) become looks as well, where they used to repeat normal and pressed as hover and checkOn. The SetBitmaps trailing arguments 0, 0, 0, 1, 1, 4 stay as they are.

CreateControls currently holds a lambda for buttons. I'll turn that lambda into a member, AddButton, and move the file and storage widgets, the status texts and the logo into their own helpers. Widget creation order sets the stacking and tab order, so the helpers must be called exactly where that code sits now. The seek slider and the title-bar buttons have to keep their position after the storage combo, and the CH buttons come last. I'll add a comment saying so. I'll also drop IsDestroyed, IFrameOnly and TimeFormat, but first I need to check that no caller or test still uses them. The include renames to CommandIds.h and StatusTextControl.h belong with this work. A test should check that every button's bitmaps after layout match the bitmaps after ResetControlImages, and that the child order is unchanged.